Gmail sign-in currently sends Google a loopback redirect address built on the name "localhost". That name can resolve to an address the local listener is not bound to, so the browser's return can fail. The redirect address should use the numeric loopback address the listener actually serves, and the Gmail sign-in test should expect it.

Today obtainAuthorizationCode starts the listener, takes the port it returns, and writes its own redirect string of the form "http://localhost:" plus that port. The name is the weak point: it can resolve to a loopback address other than the one the listener is bound to, and then the browser's return request never reaches us. I want the listener to report its own redirect address so the address and the socket cannot disagree. The flow then only calls listen() and asks the listener for redirectUri(), instead of assembling a host name next to it.

The test's fake browser already uses redirectUri() but appends "/callback". That path is not part of the redirect address, so the browser actually requests "/", and the fake should request "/" too. In the Gmail sign-in test, the redirect_uri sent to the authorization URL must now be "http://127.0.0.1:" plus browser.listenerPort(), with no path. That pins down the host, the port and the missing path together.